The plug-in object still carries editor-only operations: looking up a parameter's display name, nudging a parameter up or down by its step, and asking whether a parameter is discrete. These belong with the rest of the editor-facing interface, not on the core plug-in class. I want them to live alongside the editor's other parameter operations. The behaviour stays exactly as it is today, so that editor code has one place to go and the plug-in class keeps a narrower surface.

Right now SynthPlugin carries parameterDisplayName, incrementParameter, decrementParameter and parameterIsDiscrete. All of them do a range check against kParameterCount, and the display name and the step come from parameterTable(). Increment and decrement add or subtract the row's step from getParameter. They write through setParameterAutomated only when the result stays within 0–1. parameterIsDiscrete returns false out of range. For the FX rows it holds processLock_ and asks engine_.effects().isDiscrete with the slot and the row within the slot. Otherwise it treats the coarse/fine tune rows as discrete. EditorPort already wraps the plugin for beginGesture, setParameter and endGesture, so these four belong there too.

I'll move the four bodies into EditorPort unchanged, except that each goes through plugin_. That means plugin_.getParameter, plugin_.setParameterAutomated, plugin_.processLock() and plugin_.effects(). SynthPlugin has to expose those accessors, and that probably still needs a look in its header. The declarations come off SynthPlugin, with their comments. EditorPort's header gains <optional>, and its source file needs parameter_ids.h for the param:: constants. Any other callers in the editor have to switch over to EditorPort. The existing tests should construct an EditorPort around the plugin and still pin down the same cases. Those are the step from 0.5 to 0.51, the clamp at 1.0 with the automate count left alone, Voices stepping by 1/31, decrement at 0 staying at 0, the "Main Level" name, no name at 208, and the discrete answers for 2, 14 and 208.